Receipt lines and other listings depend on SQLite-only features: ordering by the implicit rowid, SQLite pragmas and sqlite_master, named placeholders, and queries with no ORDER BY at all. The app should run on a database backend other than SQLite and list rows in a stable insertion order.

The receipt queries in this file, receiptLines and the per-copy loop in prepareReceipts, fetch jflsb lines with "order by rowid". rowid is SQLite's implicit column and probably means nothing on another backend. Across the project the same pattern appears for sfxm, yeda, and the mail and income code. Some lookup queries on sfxm, mzb and sflx have no ORDER BY at all, so their order is whatever the engine returns. Elsewhere, sqlite_master and PRAGMA integrity_check are SQLite-specific too. I'm replacing rowid with an explicit id column, which the tables probably need to carry as an auto-increment key; that still needs a check. Ordering by id keeps insertion order, which matches what rowid gave before.

The catalog and integrity calls move behind Database helpers and a dialect. The named ":fini" placeholder becomes a positional "?". Tests that read jflsb ordered by rowid have to switch to id too. A test should check that receipt lines come back in the order they were written, for example that a negative discount line stays second.